The headless display copies every presented surface into its own pixel buffer so that tests can read pixels back. The command-line renderer runs on this display too, but nothing ever looks at its screen, because its output goes to the file through the canvas. For that renderer, every present is a wasted memcpy of the dirty area, and some presents copy a whole surface. We want that copying to be optional. Present counts and sizes should still be tracked. Tests keep today's behaviour by default, so they can still read pixels.

Today surface_presented resizes the record's pixel buffer when the size changes. It copies the dirty rectangle row by row out of the surface, then bumps presents at the very end. headless_surface_pixel reads from that buffer, with bounds taken from record->width and record->height. So every present pays for a copy whether or not anyone will read it. A program that never reads its screen, such as the runtime set up in on_headless_runtime, pays it for nothing.

I'll add a keep_pixels flag to HeadlessState, defaulting to true so that headless_reset restores it, and a setter. When the flag is off, surface_presented counts the present and records the size, then returns before any copying. The presents++ therefore moves above that early return so both paths count. I could have kept allocating the buffer and just skipped the memcpy, but that still costs memory for the full surface, so the buffer stays empty instead. headless_surface_pixel then has to treat an empty buffer as "nothing here" and return 0xFFFFFFFF. Without that check it would index into an empty vector, because width and height are still set.

The tricky case is switching the flag on again. Any buffer left over would be stale, and an incremental dirty-rect copy into an empty buffer is wrong. So the setter clears pixels and zeroes width and height for every window, and the resize condition also treats an empty buffer as a new size. The next present then shows the whole surface. The test should cover several things. A present while off is counted and sized, and its pixels read 0xFFFFFFFF. Right after switching on, pixels still read 0xFFFFFFFF. The first present after that shows earlier drawing as well as the new dirty area, and the surface height is correct.